The contour effect's per-frame work of classifying every triangle as front- or back-facing is a scalar loop that costs too much on large meshes. For meshes whose triangles are all valid, it should be faster and still give the same facing flags. Benchmarks also need a way to compute facing directly.

Today MeshContour::classify walks the triangles one at a time. It computes the face normal from (B - A) x (C - A) and the centroid. It takes both to eye space with the modelview, then stores 1 when N.z (parallel view) or N . E (perspective) is positive. It also checks corner validity per triangle, though allTrianglesValid on the adjacency often shows none is needed. My plan is a free function declared next to EdgeAdjacency. It handles the all-valid case in blocks: corner positions are gathered into column arrays, then the test runs column-wise so the compiler can vectorise it. I keep classify's scalar loop for meshes with invalid corners instead of adding masks to the fast path.

The header comment has to pin the exact arithmetic: ((A + B) + C) × 0.33333334, and the strict > 0 test. Flags must then match the scalar path bit for bit, and a test should compare both paths on the same mesh for parallel and perspective views, including degenerate zero-area triangles (flag 0). Triangle counts that are not a multiple of the block size need covering as well. A benchmark can call the function to find contour segments once.